The micro-benchmarks cover the field-rule conversions, BSON decoding into Documents, the datagram frame and the request payload. They say nothing about what the HEAD check stage costs per check. That stage runs for every document, so we cannot tell how much CPU it burns for each existence check, or whether later changes to it make that worse. Add a benchmark that gives the stage's own cost per check. It should measure the work of issuing checks and collecting their answers, and network latency and the speed of the responding server should not distort the figure.

Today the benchmark file has only pure in-memory cases. The last of them is BM_JsonPayload, which encodes a payload in a loop. The HEAD check stage is never exercised there. It holds the connection slots and sends one HEAD per document id, so it is the part of the hot path most likely to dominate. To measure it I need something that answers HTTP, and it has to live in the benchmark itself. I must not depend on any host outside it.

Running the responder on a thread in the same process seems the obvious choice, but it spoils the measurement. Google Benchmark's MeasureProcessCPUTime would then count the responder's parsing and sending as the stage's cost. So I fork a child after binding a loopback socket to an ephemeral port, using getsockname to learn the port. The child serves, and the parent closes its copy of the listener. With MeasureProcessCPUTime plus UseRealTime, the CPU figure is only the stage's thread and the submitting thread. The wall clock is still reported, so latency stays visible. The destructor sends SIGKILL to the child and reaps it, so nothing outlives the benchmark. If socket, bind, listen or getsockname fails, pid_ stays -1, and the benchmark skips with an error instead of hanging.

The child is a small poll loop over the listener and the accepted sockets. Each socket gets its own buffer. The connections are kept alive, so one recv may hold several pipelined requests. I therefore loop on "\r\n\r\n" and answer each request in turn: 200 with Content-Length 0 when the request starts with "HEAD / ", and 404 otherwise. Before the checks start, the root probe is probably what EsClient::Create does. The document checks hit another path and get 404 at once, which the stage should read as "missing". That result is fine for a cost benchmark. A recv of zero or less closes the socket and sets its fd to -1, which poll ignores, so the vector only grows. That is acceptable for a process that lives as long as one benchmark. I use MSG_NOSIGNAL on send so that a peer which has gone away cannot kill the child with SIGPIPE. If a send fails, I stop answering that buffer.

The benchmark builds an EsClient from the responder's URL with empty credentials. It makes a HeadStage with escheck::INDEX_NAME and escheck::CHECK_SLOTS, which are the production values, so the number reflects the real concurrency. Each iteration submits one fixed Document 1000 times and then calls Finish. I report the result per batch in milliseconds and set items processed so a per-check rate also appears. Passing the same _id every time is fine, because the stage should not deduplicate it and the responder answers from the path prefix.

Apart from the header comment, nothing else in this file changes. The new includes are the POSIX socket, poll, signal and wait headers, cstring, and the es_client and head_stage headers. The benchmark target probably has to link the library that provides EsClient and HeadStage, if it does not already. I still need to check the build file for that.

Some things the benchmark must pin down. It has to run to completion and not stall. That means Finish returns once all 1000 answers are in, so the responder has to keep pipelined requests in order and answer every one. It has to skip cleanly when the responder or the client cannot be set up. And the process CPU must not include the child. I can check that by comparing CPU time with real time: the CPU figure staying well below what the child also spends would confirm it.